When an NF-e is posted, the code always queries whether the issuing or receiving party is a tax contributor. That flag only changes anything when the direction's regime makes IPI or tax substitution count toward the accounting value, and those taxes count only for contributors. Every other document pays for a lookup it does not need. The lookup should happen only when it can affect the lines built, and results should stay the same.

Today PostNfe, once it has resolved out.pessoa, always prepares and runs the re_contribuinte query against representante for m_empresa and that person. It trims the value into contribuinte, with "N" as the default, and hands it to BuildLines. That is one round trip per document, even when the regime for out.direction never counts IPI or substitution amounts. In those cases the contributor flag should make no difference, so the query is wasted.

My plan is to look up the goods regime table with regimeTable(out.direction, false) before the query. If the table exists and is active, I go through ImpostoIpi and ImpostoSubst and use entry::RegimeTaxFlags to read their flags. If any of base, imposto, isentas or outras Counts, I run the query as before. Otherwise contribuinte stays "N". I could instead cache the answer per pessoa, but that still queries once per party and adds state to invalidate. The regime check is cheap, and it states the real dependency. I guard taxId against zero in case either constant is unset. If the table is missing or inactive, the query is skipped.

What I still need to check is that BuildLines reads contribuinte only through IPI and substitution counting, and only from the goods table. If it also uses the flag for other taxes or for the service table, skipping the query would change results. A test should cover three cases. A regime that counts neither tax should post with contribuinte "N" and run no query. A regime that counts substitution, with a contributor party, should still include the amount. A missing or inactive goods table should post without error.